When a database and its streaming file are opened together, the carved messages appear only as separate recovered rows, even when a carved message is clearly the original of a mail that is still in the database. The database keeps no attachment bytes, so those mails list no attachments and show only the stored text. The wanted behaviour: a carved message that matches a database mail is tied to that mail's item id. The mail can then show the carved body and list and extract the attachments. The matched message should no longer be listed as a separate recovered message.

Today the class that holds the recovered messages knows only its flat list. `Load` fills `messages_` from the streaming file, and `Bytes(index)` reads the carved bytes for one index from `source_`. Nothing links a carved message to a database mail. The matcher elsewhere can decide the pairs, but the container has no way to take them in or to answer "what is the original of item X". So the browse flow, the CLI attachment path and export cannot reach the original through an item id.

I'll add a method that takes the (item id, index) pairs and moves the matched messages out of `messages_` into a separate `matched_` vector. An item-id map points into that vector. This keeps the recovered rows showing only the leftovers. Two mails could match the same carved message, so I give each index one slot in `matched_`, and every item id that maps to that index shares the slot. An index past the end of `messages_` is skipped rather than trusted. Unmatched messages stay in their original order. I'll pull the read out of `Bytes` into a private helper that takes a message, so that a lookup by item id reuses the same read logic and short-read check. `Load` must also clear `matched_` and the map, or a reload would keep stale matches.

Callers need updating. The flow needs a match step after carving, plus lookups for the body, the attachments and export completion. The CLI finds a row's item id and takes the attachments from the matched original. A test should pin down three cases. A mail matched by Message-ID gains its original's attachments. A mail matched by subject, sender and sent time gains its original too. A mail sent two minutes off matches nothing and its message stays among the recovered rows, while matched ones leave that list.